The array headers, helpers and tests don't follow one formatting convention. Access specifiers sit flush with the class keyword, and short if-statements and loop bodies share a line with their condition. Bring these files to one consistent layout so they read uniformly and style diffs stop showing up in unrelated reviews. Behaviour must not change.

Array2D currently puts public and private at column zero. In resize, the early return shares a line with its condition. In Allocate, the row-pointer loop is a single line. Array1D, the Extract helper, the ArrayError class and the tests follow the same patterns, so the fix is a mechanical pass over all of them. It is not a one-off edit to this class. I indent access specifiers by two spaces and put every if-body and for-body on its own indented line, still without braces. That keeps the code matching the existing brace-free style. Adding braces would make it more than a pure layout change.

Nothing semantic moves. Allocate still builds the rows array first, then the single block, then sets each row pointer at i times ncols into the block. resize still returns early when the sizes match. The existing tests, such as RowsLieInOneBlock and FillResizeAndAssign, should pass unchanged and need only the same reformatting. If there is a formatter config, it probably needs checking too, so the layout stays consistent across the remaining files.